Calling sys.getsizeof on a Python MemoryIndex only reports the small wrapper object. It does not count the tables, posting lists and stored text the index holds. Users sizing caches or tracking memory need a figure that reflects the real allocation, and it should grow as memories are added.

The C++ MemoryIndex keeps its data in many containers: slots_, scoring_, order_, term_texts_, postings_ (a vector of vectors), tf_scratch_, short_terms_, terms_, ids_, and term_blocks_. Nothing sums these, so the Python type cannot report them. I'll add a const memory_bytes() that counts capacity times element size, not size, because capacity is what is actually held. term_blocks_ entries count as 64 KiB each. Each posting list's capacity is added separately. A slot's texts string counts only past the small-string room of 15 chars, plus one for the terminator, so short strings are not counted twice.

On the Python side, I'll add __sizeof__. It takes the shared lock and returns tp_basicsize plus the shared_mutex plus memory_bytes(). While there, text_of should reject non-str arguments with a clear TypeError. A test should check that getsizeof exceeds the basic size and grows after adding memories.